Dialog titles taken from menu labels in the case and viewing-log commands come out wrong. The "Edit note" prompt keeps the mnemonic ampersand in its title. The open-case and export-log file dialogs strip it by hand. Each place trims the label its own way, so a translated label can leak stray markers into a title. Some mnemonics in these menus also need reassigning, and the log panel and audit log items should have none. Titles should read cleanly in every language.

Right now each command builds its dialog title from the menu text inline. The note editor's title removes only "..." from the EDITNOTE text, so the '&' stays. OpenCaseCommand and ExportLogCommand remove both '&' and "...". ShowAuditLog removes only '&'. These copies have drifted apart. The defaults also hard-code the English ellipsis and ampersand, so a translation that marks a mnemonic or an ellipsis differently is probably not cleaned at all.

I want one place that turns a menu label into a title. The language header seems the natural home for a DialogTitle helper, since label conventions belong to the language layer and other dialogs may want it too. I'll add a small Title(key, def) member beside Text() that wraps the looked-up string in DialogTitle. Every caller then gets the same result, and I avoid more hand-written .remove() chains.

While I'm in Relabel I'll move the mnemonics: "Open c&ase...", "Export viewing &log...", and no mnemonic on "Log panel" or "Audit log". The old letters probably clash with other items in the same menus; I'll check the neighbours before settling on letters. Since AUDITVIEW's default no longer carries '&', the audit window can use Text() directly. The translated AUDITVIEW strings still need a look so they drop their ampersand too. The OpenCaseCommand and ExportLogCommand defaults must match the new Relabel defaults.

A test should run the export with the window switched to German. It should check that the page and PDF use the translated words, that the CSV has a line per bookmark, and that notices come back translated.